When Quorvex gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl-C, an administrator's kill), a run in progress is lost along with its trials and points. Quorvex should instead stop the run after its current trial and write its files, with a session's run marked ended. It should then close every window and exit without message boxes nobody will answer, reporting the signal in its exit status.

Today nothing in SetupWindow reacts to a termination signal, so the default action kills the process mid-run. A run only stops cleanly through the space bar, Exit or the run window's close box. The close box feeds Qt::Key_Close into run_.KeyDown, which gives no cause for the record. So I'm giving RunWindow a StopRun(cause) that calls run_.Stop when running_, and pointing closeEvent at run_.Stop with its own cause. The signal itself arrives through a TerminationSignals object whose Requested signal lands in the event loop. That way EndForSignal runs as ordinary Qt code. I connect it in main, which returns 128 plus the signal number.

In EndForSignal I print the signal and strsignal to stderr. I swap ShowMessage on the setup window and on runWindow_ to a stderr writer, so no modal box blocks the exit. Then I stop the run, close every other visible top-level window and call QApplication::quit. One thing matters here: RunSessionClick hands SessionPanel a copy of ShowMessage, and that copy would miss the swap. So I change it to a lambda that calls this->ShowMessage. A test should raise SIGTERM during a session run and check four things: one run with status "ended" and its four points on file, at least 9 trials, the run window hidden, and no messages shown.